The GUI window has no way to export the result list to a file. The listing writer only prints to standard output, so the window cannot reuse it. The same JSON or CSV output the command line produces should also be writable into a file the user picks, and a failed write should be reported, not lost.

TOutput collects output in one buffer and Flush sends it with fwrite and fflush to stdout. The listing writers, which already build the JSON rows and are getting CSV, all write through a TOutput. So stdout is the only place the text can go. The window's export wants the same text in a file, probably through a QSaveFile so a half-written file is never left behind. I would rather not copy the writers or redirect stdout. The smallest fix is to let a TOutput be built with a write callback, a std::function taking a string_view and returning whether that piece was written.

Without a callback, Flush behaves exactly as it does now. With one, Flush hands over the buffered bytes and records any false return in a sticky flag that Failed() reports. I skip empty flushes so the callback never sees zero-length pieces. The used_ count resets either way, so one failure does not grow the buffer. The export code must check Failed() after the final flush before it commits the file. A test should run a callback that refuses one piece and check that Failed() turns true and stays true, and that stdout output is unchanged when no callback is given.